On the server engine, saving a single well or a single curve-dictionary entry costs more server round trips than it needs to. Every trip adds latency for each host sharing a project database over the network. A one-row save, once the connection knows its tables, should reach the server at most twice and store exactly one copy of the row. A row the server refuses must still fail the whole save, report the server's reason with its SQLSTATE, leave the previous version in place, and leave the connection ready for the next save.

A server-only test already counts round trips with `strataloom::db::ServerRoundTrips()`. It pins existence checks such as `IsWellDataExist` to one trip each. Saves have no such bound, and I expect each step of a save makes its own trip today: taking the writers' queue, beginning, checking the table, deleting, inserting, committing and releasing the queue. For `SaveWell` and `SaveEntry`, which write one row, that is most of the cost.

The shape I want has two trips. The first takes the queue, begins and checks the table. The second sends the delete, the insert, the commit and the queue release together. The first trip must stay separate, because its answers decide what the second sends. Everything after it is fixed and can travel as one batch. I could instead drop the table check or the queue, but that would weaken the guarantees the concurrency tests rely on. Grouping the statements keeps every step and cuts only the waiting.

The hard case is failure. Once the insert travels with the COMMIT, a refused row only shows up in that batch's results. The save must read the results in order, find the first error, and report it with the server's reason, including the SQLSTATE. The transaction must end rolled back and the queue must be released. Every remaining result has to be drained so the connection is clean for the next statement. If that drain is wrong, the next save on the same connection fails or reads stale results. The test has to cover that too.

The first save through a connection probably also learns the table's layout, which costs extra trips. So the test saves once before counting, then measures two rounds of each save type. The bound is `EXPECT_GE(2u, ...)`, which allows two trips or fewer. The test then loads the data back to confirm the delete-then-insert left exactly one well row, with the last `Kb` value of 14.5, and a dictionary entry with the last `RightValue` of 151.0 and its unit intact. The batch must not duplicate rows or drop fields.

For the refusal test I need a reason the server gives only when the row arrives. I open a separate libpq connection, which needs `libpq-fe.h` in this file, and add a CHECK constraint on `Kb` to `w_well_data`. A save with `Kb` at 200 must return 0, and `StrataloomLastError()` must contain "SQLSTATE 23514". A reload must still show the earlier value of 1.0, and a following valid save must succeed on the same connection. Elsewhere, the session path that stores rows as they are added probably needs the same care, so that the session's own statement runs after the pending row. The text-curve concurrency tests should keep showing no deadlocks while queues are taken in one order. Those still need a look alongside this.